The mini-calendar settings live on the settings object as a loose set of flat fields with a "Mini" prefix: background, border, title font, show-year, header font/border/style/background, cell font and cell border. Keeping them scattered makes them hard to find, copy or pass around as a unit. They should be grouped into one mini-calendar settings structure, with drawing behaviour unchanged.

Right now the loop over page.Layout().minis fills a TCalDrawParams for each mini calendar. It reads about ten separate fields off the settings object s, such as MiniCalBGColor, MiniCalBorder, MiniTitleFont, MiniShowYear, MiniHeadersFont, MiniHeadersBorder, MiniHeadersStyle, MiniHeadersBGColor, MiniCellFont and MiniCellBorder. The naming prefix is the only thing holding them together. I want them in a nested member, s.Mini, with names that drop the prefix: Background, Border, TitleFont, ShowYear, HeadersFont, HeadersBorder, HeadersStyle, HeadersBackground, CellFont and CellBorder. Then this code just reads s.Mini.X. Note that MiniCalBGColor feeds both pageColor and titleBackground, so Mini.Background has to feed both as well.

I'm regrouping rather than adding accessor helpers on the flat fields, because the grouping is what lets the settings be handled as a unit. StartOfWeek and Names are shared with the main calendar, so they stay at the top level. The font lambda still converts each TFontDesc to a TDrawFont. This touches more than this file. The settings definition, its defaults, any serialization or loading of these fields, and the UI that edits them probably all need updating, and I still need to check each of them. A test should confirm that mini calendars render with exactly the same values as before, and that saved settings still load into the new structure.